The table layer can only commit its own pending edits. A caller that needs an extra SQL statement to land atomically with those edits, such as an audit row or an update to a related table, has no way to do it: the extra statement runs in a separate transaction and can survive a failed save or be lost after a good one. Callers also cannot drop the pending edits of a few chosen rows while keeping the rest, and cannot run an ad-hoc read query against the table's open connection. All three are needed to build safe multi-table editing on top.

Today `gravaPendentes` opens a transaction, writes deletions, alterations and inserts, collects the new rowids, clears the cache, commits, and on any exception issues ROLLBACK. `Tabela::aplica()` calls it only when `pendentes()` is true and returns early otherwise. `descartaPendentes()` throws away everything. There is no entry point that accepts foreign SQL, so anything a caller runs beside the save is outside the transaction and cannot be rolled back with it.

I want `aplica` to take a list of `ComandoSql` (text plus positional values) that runs inside the same transaction, after the table's own writes and just before COMMIT. If one of those statements fails, the existing catch already rolls everything back, so I get atomicity without new error handling. I'll factor the execution into a static `executaComandos` that prepares each `Comando`, binds values from index 1, and steps until done. The parameterless `aplica()` just forwards an empty list. One edge case is easy to miss: with no pending rows but a non-empty command list, the commands must still run. So in that branch I call `gravaPendentes(tambem)` and return. Rowids and cursor repositioning are skipped there, which is fine because no table rows changed. With nothing pending, `gravaPendentes` should probably write nothing and only run the extra commands, though I need to check that its early `porRowid`/`colChave` guard and loops tolerate empty sets.

For selective discard I add an overload of `descartaPendentes` taking a list of `IdLinha`. It cancels any edit in progress first. For a new row it removes the matching entry from `novos` by serial; for a stored row it erases the id from both `alterados` and `excluidos`. If nothing matched, it returns without disturbing the view. Otherwise it records whether the cursor was on a base row, clears the window, and tries to return to the same row via `vaiParaInterno`, falling back to `primeiroInterno`. Then it emits `reiniciada` and notifies, the same as the full discard does. If the current row was a discarded new row, `vaiParaInterno` should fail and fall back, which is the behaviour I want; I should confirm that.

For `consulta`, I run a read on the table's own `db`, bind the values, gather rows into a `Bloco` (reusing its value conversion), and return them as `QList<QVariantList>`. `ReiniciaAoSair` makes sure the statement is reset even if stepping throws. It is const and doesn't touch the pending state.

The header needs the new declarations, and `ComandoSql` must be defined where callers can see it. Tests should check these cases. An extra command commits together with the edits. A failing extra command rolls back the edits too, and the pending set should still be there. Commands run when nothing is pending. The partial discard removes only the named new and stored rows and keeps the cursor where it was when that row survives. An unknown id changes nothing and emits no signal. `consulta` returns the rows it finds with their values bound correctly.